Two source files, the accelerometer reader and the property-list reader, each keep their own private helper for trimming spaces, tabs, CR and LF off text ends. The trimming should be one shared, documented engine utility, so both readers behave the same and other code can reuse it.

Today the accelerometer reader and the property-list reader each define a local `trimmed`. The first uses find_first_not_of and find_last_not_of over " \t\r\n". The second walks inward with `isSpace`, which tests the same four characters. They agree on the blank set but are two copies to keep in sync. I'll add `trimBlanks` to the shared utilities header next to the other string helpers and update the header comment. I'll move the find_first_not_of version into the implementation, since it is shorter and returns an empty string when everything is blank. Both local copies go, every call site switches over, and both files include the utilities header. The property-list file still uses `isSpace` elsewhere, so it stays.

The header must say exactly what counts as a blank, because callers parse numbers from it. Only those four characters count. Vertical tab, form feed, NUL bytes and the UTF-8 no-break space must survive, and so must interior blanks. The test should pin down trimming at both ends, interior tabs and spaces kept, all-blank and empty input giving "", and those non-blank characters preserved even when embedded NULs make the length explicit.